Importing a CSV into a book adds every line, even lines identical to entries the book already holds. Re-importing an edited export therefore doubles the book without warning. Import should refuse such duplicates by default and let the user decide explicitly to add them anyway (--allow-duplicates) or to skip them (--skip-duplicates). The usage text and help should say so.

Today the help table describes `import` with the usage "import BOOK FILE.csv" and an empty options list. Its description promises that all lines are added or none are, and that an open book is left alone. Nothing is said about lines that match existing entries. The usage string is also what the CLI prints on a wrong call, and a test checks that text. I'm adding a `kImportOptions` array alongside `kExportOptions`, with `--allow-duplicates` and `--skip-duplicates`, wiring it into the `import` entry, extending the usage to "import BOOK FILE.csv [--allow-duplicates|--skip-duplicates]" and appending a sentence saying that matching lines block the import when no option is given.

Refusing by default is safer than silently skipping. A user who re-imports an edited export probably wants to know, and the two options cover both deliberate intents. The parsing and the duplicate check itself live elsewhere and still need a look, for example giving both options at once. Tests should pin the new usage message in import_without_file. They should also check the three outcomes on a re-exported CSV with one new line: refusal, everything added, and only the new line added.